When a row is refused while being written to a table, the error that reaches the caller keeps only the file, the message and the error kind. Import reports need more than that: which column was refused, what value it held, and why. The writer should pass those details on, along with the file and table context.

In TableWriter::Prepare, a failure from ConvertForColumn is caught and passed to Fail with only error.reason() and error.kind(). A failure from rules_.Check is caught and rethrown as a fresh Error built from file_name_, the reason and the kind. Both paths rebuild the error and drop everything else it carries. The converters and the table rules now attach the column name, the value text and a refusal category, so that information is lost before it reaches the import.

Instead of building a new Error, I'll rethrow a copy of the caught one through a Within method. Within adds the file name, and for the conversion path a prefix of table "name": on the message, while keeping the column, value and refusal. That prefix probably matches what Fail added before, but I still need to check. Fail may do more than build the error, so I'll also check whether its other callers or side effects matter. A test should push a bad value and a rule-breaking value through the writer. It should then check that the thrown error still carries the column, the value and the refusal (for example ValidationText), as well as the file name and the table prefix in the message.